Before `install --template FILE` can read an odbcinst.ini-style driver template, the shared odbc.ini line reader needs a contract a third reader can use. Right now it decides too much: it rejects KEY = VALUE before the first section and pre-parses section names. Meanwhile, every reader has to stamp "line N:" onto its own errors. I want the shared reader to own only the common line rules and the line-numbered error text. Each file format should own its section-level rules. The messages users see from the data source template and the state file must stay the same.

Today `ReadIniLines` takes a callback `each(const IniLine&, std::string& error)` that returns a bool. It also does more than split lines. For a line starting with "[", it computes `closed` from whether the line ends in "]" and stores the trimmed inner text in `name`. It tracks `inSection` itself and fails with "KEY = VALUE before the first [section]" when a key line comes before any section. Both the template's `Read` and the state file's `Read` then call `Fail(fault, line.number, ...)` on every rule they break, so each of them repeats the line-number plumbing. The driver template that install is about to read will be a third such reader. Before I copy that pattern a third time, I want the shape right.

I'll have the callback return a `std::string`: empty means go on, and anything else is what is wrong with the line. `ReadIniLines` then does the `Fail(error, number, wrong)` once, so "line N: ..." is formatted in one place. I'm renaming `LineError` to `IniLineError`, because a bare `LineError` in a header is too generic next to the other ini helpers. I'm also moving the declarations below `ReadTemplate` so the header reads as the template API first and the shared pieces after.

`IniLine` will carry the trimmed section line as `text` instead of `closed` and `name`. A new `IniSectionName(line, name)` will do what the reader did inline: it fails unless the line is at least two characters, starts with "[" and ends with "]", and it yields the trimmed inside. Each reader calls it and returns "a section name without \"]\"" itself, so a format with different heading rules is not boxed in. I could have kept `closed` and `name` and only changed the return type. But then the shared code would keep deciding what a well-formed heading is, which is the part I want each format to own.

The section-first rule also moves out. Both existing callbacks gain `if (sources.empty())` or `if (sections.empty())` returning the same message, and that check has to come before they touch `back()`. Otherwise a key line at the top of the file becomes undefined behaviour instead of an error.

The order of checks still holds. A line with no "=" before any section still fails in `ReadIniLines` with "neither a [section], a comment nor KEY = VALUE" before the callback sees it. On headings, "[" alone fails both the old `back()` test and the new size check. "[]" was closed with an empty name before and gives an empty name now, so it passes through to `DataSourceNameProblem` or `ParseHeading` as before. The local `number` copy of the counter is gone: I increment the out-parameter directly. The declaration still calls it `lines`, which is harmless but worth tidying.

Tests should pin the exact error strings with their line numbers for each moved rule. That means a key line before the first section, "[name" without a closing bracket, "[]", a duplicate section and a duplicate key, all in both the template and the state file. They should also check that a callback message comes back prefixed "line N: ", that a file without any section still gives "the file holds no [data source] section", and that `IniSectionName` handles "[", "[]" and "[ a ]" as described.